The mixer thread currently allocates memory when a stream first needs sample-rate conversion. The libsamplerate filter and the stage's input and output buffers are created lazily, the first time a stream plays at a rate other than the device's. Allocating on the real-time mixing path can stall the audio and cause glitches. Allocation should happen on the thread that creates or configures the stream. If memory runs out, the stream should stay silent as if its decoder had fallen behind, rather than failing inside the mixer.

Today `RateStage::Enter` resizes `input_` and `output_` the first time a stream leaves the device rate. `RateConverter::Process` calls `src_new` on its first use. Both run inside `Render`, which the mixer calls under the lock, so the mixer can end up allocating and the first conversion is where that cost lands. `Process` already returns an empty result when `src_new` fails, but nothing outside can tell the stage is unusable.

I'll split allocation from use. `RateConverter` gets a `Prepare` that creates the filter and reports whether that worked, and `Process` just returns empty while there is no filter. `RateStage` gets its own `Prepare`, which sizes the buffers only after the converter is ready, so a non-empty `output_` can stand for "fully prepared". `Enter` keeps only the reset and the activation. `Render` returns 0 when the stage isn't prepared, which the mixer already treats as a decoder that fell behind. I'm not preparing every stream unconditionally because most never leave the device rate. Instead, the stream's constructor prepares the stage when its native rate differs from the device rate. A frequency change later should call the same preparation from the caller's thread, and that probably still needs a look at the attribute setter. I'm also adding `REQUIRES(mixLocks)` to `Render`, to match the new lock annotations on the stream's fields.

Tests should pin down three things. First, a stream built at a different rate converts on the first mix without allocating there. Second, a stream at the device rate never allocates a converter. Third, with a failed allocation, `Render` yields 0 frames and leaves the position where it was.